The HubDownloader source file is out of line with the project's formatting rules. The include order is wrong and the HF_ENDPOINT validation error is wrapped by hand. Reformat it to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. In the include block, `<sys/stat.h>` currently sits before `<stdlib.h>`, so the system headers are not sorted. Moving it after `<stdlib.h>` restores alphabetical order. The throw at the end of the `HubDownloader` constructor builds its `ValueError` message from two adjacent string literals plus `endpoint_` and a closing quote. It is indented by hand under the opening parenthesis. The formatter instead wants the argument on a new line with a continuation indent, and a break after the `+` before `endpoint_`.

The message text must stay byte-for-byte the same. The adjacent literals still concatenate to "HF_ENDPOINT must be an https:// URL (plain http only on the loopback interface), got '" followed by the endpoint and "'". Any test that matches this message, probably one that sets a plain-http non-loopback endpoint, should keep passing unchanged. Reordering these two standard headers has no effect on compilation. No new tests are needed; the format check in CI is what this is meant to satisfy.